Releasing a scratch lease gets slow when a query touches a large share of the term table. Each touched entry is zeroed one at a time. Clearing the leased scratch should stay cheap in both cases, with few touched terms and with many, and the table must still end fully zeroed.

Today the ScratchLease destructor walks touched[0..touched_count) and zeroes shared at each recorded index, then resets touched_count. That is cheap when few terms were counted. When the touched list covers a big fraction of shared, these scattered stores become random writes across the whole array, and a single linear sweep would beat them. So I'm keeping the scattered loop for small counts and switching to std::fill over all of shared once touched_count * 8 exceeds shared.size(), which means more than an eighth of the entries were touched. Both branches leave every touched slot zero, and the fill also zeroes untouched slots, which should already be zero, so the result is the same.

The 8 is a heuristic, not tuned precisely. I need to make sure std::fill has <algorithm> available in this file. Tests should lease, touch counts both below and above the threshold, release, and check that shared is all zero and touched_count is 0 afterward. The boundary at exactly size/8 is worth covering too.